A window's size and place are remembered between runs. A laptop that was used with a larger desk monitor can later run on its own screen. Its windows can then reopen partly or wholly off the display, or bigger than the display. The window's title bar can also end up above the visible area, where it cannot be grabbed.

Wanted: a remembered window always opens entirely within this display's available area, with room left above it for the title bar. If the remembered place already fits, including that room, it is kept exactly.

The window placement code probably restores the saved geometry as it was stored, without checking it against the screen the program runs on now. A place saved on a wider or taller display can leave a window off to the right, overlapping the bottom-right corner, or larger than the whole available area. Qt's own restore may nudge some of these cases, but I don't want to depend on how each platform handles a screen that has gone away. The fitting should happen where the window is placed, so every form gets it through the same call to placeWindow.

The rule needs to cover four shapes, and the test's rows match them. A window sitting entirely on a display to the right has to be moved back. One larger than this display has to shrink as well as move. One hanging over the bottom-right corner has to slide up and left. One already fully on the display must stay exactly where it was. I check the client geometry against the available area, and I also require its top to be strictly below the area's top, because the frame and title bar sit above the client rectangle. For the row that should be kept unchanged, the test compares exact geometry only when the remembered rectangle still fits after raising its top by 40 pixels. That way it doesn't pin a margin I haven't settled on.

The test must not touch the real settings file. It points ZEB2019_SETTINGS at an ini in a QTemporaryDir and unsets the variable after placing the window. It writes a saved geometry under the object name "prova" through db::Settings::setWindowGeometry, taken from a throwaway widget. It then places a fresh widget with that name and a 300x200 default. On failure, the geometry is printed in the message to make it readable.